The version-text normalizer and the copyright attribution builder assemble strings in roundabout ways, using range replacement and temporary concatenations. We want simpler, cheaper string building here, with exactly the same output for every version string and year.

In `normalizeVersionText`, the code drops a trailing build component by replacing everything from `lastDot` to the end with a newline. The loop that strips trailing ".0" components does the same kind of range replace at each match. Both amount to cutting the string at a known position and adding '\n'. So I truncate with `resize` and append the character, which states the intent directly and avoids the general replace path. `attributionText` builds `"-" + std::to_string(...)` as a temporary before appending it. I instead append '-' and then the number straight onto `years`, so no extra string is created. This probably also quiets analyzer or compiler complaints about these patterns.

Behaviour must not change. `lastDot` and `zero` are positions that `find` returned, so they are valid indices and `resize` only ever shortens the string. The strip loop still searches from `firstDot + 1`, so it never matches a ".0" that begins at `firstDot`. Tests should pin the outputs: a version with a short numeric build number, versions with several trailing ".0" parts, a leading-zero case such as "1.0", and attribution for `year` equal to and greater than `kFirstYear`.